`hdx scan` reports which sender checks fire on each message. It cannot say what a given hdx-milter policy would do with those messages. Before deploying or tightening a policy, an operator wants to run it over a mail archive and see the result. For each message that means the action (mark, reject or quarantine) and which named check was spared and why. The summary should count what would be refused and held per check, with the domains each check hits most. The filter's existing config file should be usable as it is.

Today the argument loop in main handles --json, --checks, --progress/--no-progress and -j N, and anything else falls through to the usage text. The option struct already has a place for a policy. The library's policy parser and the decision logic already exist, and the milter uses them. The scan printer now needs an optional policy in its options so each record can carry an action and a spared field and the counts can collect refused, held and domains. The missing piece here is a way to load one from the command line.

I'll add --policy FILE, which takes the next argument the way -j does. It reads the whole file with an istreambuf_iterator and hands it to hdx_common::parse_policy. The keys socket, header and log are the milter's own, so I pass them as keys to skip, which lets the filter's config file be used unchanged. The Exim module's action function does the same. I'd rather reuse the parser than write a scan-specific format, so that scan's verdicts match the filter's. An unreadable file fails with "cannot read" plus the path. A parse error goes through bad_usage with the parser's own message, which names the file and, probably, the line. The stream state is checked after reading, so a missing file is caught before parsing. A directory or a read error partway through probably ends up on that path too, though I should confirm it.

The usage text has to describe the flag. The first usage line is getting long, so I'll wrap [PATH...] onto its own line. Tests should pin down a few things: scanning with a policy file that contains milter keys gives the same actions the milter tests expect from the shared policy cases, a bad policy file exits with the parser's error, and a missing file reports it cannot be read.